When the DNS helper answers with a failure, its free-text reason goes straight into the error our backend reports. Control bytes in that text, or in a rejected server address echoed back in an error, reach logs and terminals unchanged, where escape sequences can garble the output. Failure text should keep its wording, with each control byte shown as a visible placeholder.

A "dns failed …" answer line carries free text rather than a word, so the byte checks that reject NUL or stray bytes inside words do not cover it. As far as I can tell, whatever the helper sends after "failed" becomes `text` and then the string returned by `writeServers`/`restoreServers`. The same goes for the refusal message for a server that is not an IP address, which quotes the caller's string back. Rejecting the whole line would be wrong: the helper did answer, and `HelperDnsBackend` must not fall back to restore-only just because the reason looked odd. So I keep the line and replace every control byte, meaning anything below 0x20 plus 0x7f, with '?'. Printable characters, including '[' and ']' from escape sequences, stay as they are. The parsed text must also survive `format()` and re-parse unchanged, so the cleaning has to happen at parse time and leave nothing that the formatter or parser would treat differently.

The tests should pin down a few cases. NUL, ESC, BEL and DEL each map to a single '?'. The cleaned line round-trips through `format()` and parse. A helper reply with \x01 and ESC comes back cleaned from `writeServers`. A bad server string with ESC in it is quoted back with '?' in the "not an IP address" message. Other places that echo helper or caller strings probably need the same treatment and still need a look.